A picture button decodes all four of its pictures (normal, hover, pressed, disabled) as soon as it is created. Most buttons are never hovered, pressed or disabled, and hidden ones may never appear, so this is wasted work that slows window start-up, especially on forms with many picture buttons. Pictures should be decoded only when they are actually needed for display. What the button shows, and in what colours, must stay exactly as it is today, including the window background colour the pictures are composed against and the way a picture property assigned later replaces the old one.

Today the constructor reads the window's background into background_ and then calls decode for every slot up to pic_btn::kPictureCount. decode runs decodePicture against that background and builds a cairo surface. Setting any picture property calls decode for that slot straight away. shownSlot then reads pictures_ to fill a presence array for shownPicture. All the decoding cost is paid at creation, even for pictures that will never be drawn.

I will keep a decoded_ flag per slot and put decoding behind an accessor, picture(slot). The first time a slot is asked for, it runs the existing decodePicture and surfaceOf work and stores the result. After that it returns the cached optional. Setting a picture property will clear that slot's flag instead of decoding, so the new bytes get decoded on next use. background_ is still captured in the constructor, so a lazy decode uses the window's background from creation time, not whatever the background is when the picture finally shows. I will note this in a comment so the behaviour is explicit.

Laziness only pays off if shownSlot stops touching every slot. It will always look at the normal slot. It will look at the disabled slot only when the button is not enabled, the hover slot only in VisualState::kHover, and the pressed slot only in kPressed. Slots it skips stay false in present. I need to check that shownPicture never consults a slot for a state other than the one it is given. Otherwise leaving those slots false would change the answer. Because of the caching, shownSlot can no longer be const. Any other place that reads pictures_ or surfaces_ directly, such as painting or shape and region code keyed by shapeSlot_, probably has to go through picture() or rely on shownSlot having run first. I still need to look at those callers.

Tests should show that the same slot is chosen for every combination of enabled and state, with and without each picture, as before. They should also show that assigning a new picture after something has been displayed gives the new image, and that decoding uses the creation-time background.